In the colour test that loops over each colour mode, the mode 1 and mode 2 checks on the fill operator each spell out the same expected literal, and they are two unbraced single-line ifs. This is hard to read and easy to let drift. I want the expected string written once and the mode branches made clear, so a later edit to one branch cannot silently disagree with the other. The test's behaviour should stay the same.

Inside the loop over cases `c`, the test checks the fill operator string. When `c.mode == 1` it expects exact equality with "/Cs1 cs 0.78431 0.39215 0.19607 scn\r\n". When `c.mode == 2` it expects inequality with that same literal, because the colour gets translated. The literal appears twice, so if someone changes the component formatting, one copy can be updated and the other forgotten. The mode 2 check would then pass trivially and assert nothing.

I'll bind the literal once as a local `const std::string unchanged` and use it in both places. I'll also rewrite the pair as a braced if / else if, since the modes exclude each other, and say in the comment that the colour is translated into the chosen profile. Other modes still fall through with no extra check, which matches the current behaviour. This is a readability change only. The assertions and the expected text stay the same, and nothing outside this test needs to change.